In the command-line parsing test, each case checks Request, TrackFile and PlatformChosen in three separate expectations. When a case goes wrong, its failure is split across several messages with the arguments repeated. I want each case to report in one place, showing all three parsed fields next to the expected ones.

Right now the loop over cases in ReadsAFileHelpVersionAndTheToolkitsOptions prints the arguments once into a local `shown` string. It then runs three EXPECT_EQ calls, each tagged with that string. A single bad parse can therefore produce up to three failures for one case, and each message shows only one field. To see what actually came back, you have to stitch those messages together. Other tests are being tightened the same way: related checks are merged and lists are compared whole.

My plan is to compare std::tuple(line.Request, line.TrackFile, line.PlatformChosen) against std::tuple(request, trackFile, bPlatformChosen) in one EXPECT_EQ. I'll stream ::testing::PrintToString(arguments) onto it directly and drop the `shown` local. When this fails, gtest prints both tuples in full, so any mismatch shows the whole parsed result. That is better than a boolean conjunction, which would hide the actual values. One thing to check is that each field type has equality and printing that gtest can use inside a tuple. The Request type is probably an enum, which gtest prints as an integer. Each case still passes or fails in the same situations as before.